Fetching a histogram over the TCP data connection has two problems. First, a unit that trickles data slowly can keep the transfer going for a long time, because each chunk starts a new wait, and every other request is held up meanwhile. Second, when a transfer is cut off, the rest of it can still arrive and be read as the start of the next transfer. The transfer should be given an overall time limit. After a failure, no stale bytes should reach later reads. Callers should learn directly whether the data arrived whole.

At present getHistogram detaches the socket signals, discards pending input and writes the histogram register. It then loops until histogramBytes have been collected, waiting up to histogramChunkTimeoutMs only when nothing is buffered. Each wait is a fresh timeout, so a unit that delivers a few bytes at a time never times out. On failure the function resets the buffer and returns void, and callers check hgReady afterwards. The function never clears hgReady itself, so a stale true from an earlier transfer could let askGetValue use numbers that belong to another channel. askGetHistgram does not check at all.

I'll add an overall deadline, histogramTransferTimeoutMs, using a QDeadlineTimer. Each wait becomes the smaller of the chunk timeout and the remaining time, and the transfer fails once that reaches zero. Discarding input before the next request is not enough, because a cut-off transfer's tail may still be in flight. So on timeout, if the socket was connected when we started, I'll call resyncTcp to drop the connection and let it reopen. Reopening depends on the new timer in VexUnit. If the socket was never connected, there is nothing to resync. The function will reset hgReady at entry and return bool, and the Body callers will branch on that return value. askGetHistgram will answer "0 Er: data transfer" instead of sending old counts.

The test should check that dest keeps its previous contents after a timeout and that the timeout indicator turns pink. It should then check that the connection drops and comes back, and that the next getHistogram returns true with fresh data.